When a table is opened with a row window (Offset and/or Limit set), Locate can report a match that lies outside the window, or land on the wrong record. The right outcome depends on which search path runs. Locate should only find records inside the window, whichever path it takes.

OpenLookupCursor hands Locate a cloned cursor on a matching index, and today it refuses only for an active range, for field lists of 127 characters or more, when there is no cursor, or when no index matches the fields. The clone holds every row of the table and ignores Offset and Limit. So its first match can be a row the window excludes, even when a later match lies inside the window. The plain scan respects the window, so the two paths disagree. The simplest fix is to treat a window like a range. When Limit >= 0 or Offset > 0, OpenLookupCursor returns nullptr and Locate falls back to the scan. Teaching the clone about the window would mean repeating the windowing logic in the clone.

The test extends LocateFindsTheSameRecordOnEachPath. It reopens with Offset 2 and Limit 3. It then checks three things: code 20 falls before the window and is not found, code 40 is found as id 4, and id 6 lies past the window and is not found. Afterwards it restores Offset 0 and Limit -1 so the later index checks run unwindowed.